Tapping a brush that is already selected, whether on its centre handle or elsewhere on it, still adds a "Выбор" row to the history even though nothing changed. Separately, undoing or redoing a tap can re-select a brush that was hidden since, which should never happen. Both should be fixed.

Today QTE_SelectAction::Apply clears the selection and then re-selects every id it can find an object for, so it doesn't check visibility. Hiding removes an object from the selection, but undo or redo of an earlier tap brings it back as a hidden, selected brush. The fix is to also skip any object whose m_bVisible is false in Apply. That covers both undo and redo, and the header comment needs to mention hidden objects. I also have to check that the box gizmo stays hidden afterwards.

For the redundant row, the tool currently builds the action only after clearing the selection, and it always pushes it. Instead, I'll capture the "before" state at the start of OnPickObject, before the clear. Then I'll add ChangesSelection, which compares the before and after lists by id and face in order, and push the action only when they differ. Comparing order too is slightly stricter than comparing sets, but it's simple. Tests should pin both behaviours: repeated taps on a selected brush leave the row count unchanged, and Ctrl+Z/Ctrl+Y alternation never selects a hidden brush.